Drawing the swarms of small shapes is slower than it needs to be. Each copy of the octagon in the trails, and each winged shape in the oriented swarm, goes through the general shape drawer, which calls the vertex mapping through a function pointer for every vertex. The mapping then reads the shared placement. The swarms map some 7000 vertices a frame, so that per-vertex overhead adds up. I want these two effects to draw with the mapping inlined, with pixel-identical output. Other callers of the drawer, and the existing vertex-mapping function, should keep working unchanged.

Today map_shape_vertex reads shape_anim.transform, takes it through the 2x2 matrix shifted right by 12, then the scale shifted right by 14, then adds the offsets. The y term is subtracted, because the model's y points up the screen. The result lands on the screen centre at 640 and 400 in quarter pixels. draw_shape_trails and draw_oriented_shapes fill in that shared transform through a reference, tr, for each copy and call shape_draw with map_shape_vertex as a plain function pointer. Since VertexMap is a function pointer type, the compiler cannot inline the mapping into the loop over triangles and polyline points. Every vertex pays for an indirect call plus a reload of the transform from the global.

The rasteriser now offers shape_draw_with, a template that takes any callable and holds the same loop that shape_draw had. So on my side I move the arithmetic into a file-local place_vertex that takes the transform as a parameter. I add a small draw_placed that passes shape_draw_with a lambda capturing tr by reference. Both swarm loops call draw_placed in place of shape_draw. map_shape_vertex stays, now a thin wrapper that calls place_vertex on shape_anim.transform, so anything else that uses it as a VertexMap still gets the same result. I keep the mapping in one place rather than copying the formula into the lambda, so the two paths cannot drift apart.

Passing tr explicitly is the same as before, because in both loops tr is a reference to the transform that map_shape_vertex reads. The writes to offset and scale happen before each draw, just as now. The wrapped add and multiply, and the unsigned subtraction for y, must carry over exactly, so overflow still wraps the same way. shape_draw_with keeps the guard on target size. The null check on the map only matters for the pointer path, and a lambda is never null.

A test should render both swarms at a few values of t and count and compare the frames byte for byte with the function-pointer path. It should also check that map_shape_vertex gives the same screen coordinates as before for sample transforms, including large values that wrap.